A benchmark's main() carries its own inline code that points OZY_BIN_DIR at the running program's directory when the variable is unset, so hand runs can find the sibling programs of the build. That logic belongs with the shared test helpers, so every hand-run program gets the same behaviour from one place.

Today this main() checks getenv("OZY_BIN_DIR"). If it is null, it reads /proc/self/exe into a 4096-byte buffer, cuts the path at the last '/', and calls setenv with that directory. Under ctest the variable is already set, so this only matters when someone runs the benchmark by hand. The logic is generic, and any other benchmark would have to copy it. So I am moving it into the CfgAgent::test helpers next to BinDir() and BinPath(), under the name UseOwnBinDir(). I am putting a comment in the header saying it is for programs run by hand.

The behaviour should stay exactly the same. An OZY_BIN_DIR that is already set is left alone. If readlink fails (n <= 0), nothing is set. The buffer keeps its size-minus-one limit. Main still calls the helper after reading its arguments, before it sets the log level and the stdout buffering.

There is nothing new to test. The benchmark should still find its sibling binaries when run with the variable unset, and ctest runs should be unaffected.